The RecordCache test "AnEditThatFailsAfterItsRowWasWrittenLeavesNoStaleRow" does not work on Windows. The table is opened exclusively, and the test reads the .dbf file back from disk while that handle is still open. Windows does not let another reader in while the exclusive open is held, so the check cannot run there. The test should pass on every platform and still prove the same two things: the row on disk holds the edited value, and the value the cache serves after moving away and back matches what is on disk.

Right now the test opens the table with SetExclusive(true) and edits record 3. It injects a fault into the second write so Post throws, then cancels. While the Table object is still alive it calls ReadFileBytes on the same path. On Windows the exclusive open keeps other readers out, so that read fails. Only after that does it move to record 4 and back to 3 and compare NAZWA to "zmieniona". The order of events ties the disk read to the table still being open.

My fix is to put the whole table session in its own block. Inside the block I do the edit, the failed Post, the Cancel and the MoveTo(4)/MoveTo(3) round-trip, and I save what NAZWA returns into a local string. The disk read moves after the block closes, once the Table destructor has released the file. I could instead drop exclusivity, but exclusive mode may matter to the code path under test, so I leave it in place. The ASSERT_EQ inside the block still works, because it returns from the test function before any disk read.

While I'm here, the header-length expression is hard to read. Its `| ... << 8` groups correctly only because shift binds tighter than bitwise OR. I'll compute it as a named size_t, headerLength, and cast the high byte to size_t before shifting. The offset stays the same: header plus 2 * 67 + 1 + 6, length 9. The test should pin down that the disk value is "zmieniona" and that the cached value equals the disk value. Together those keep the original meaning: a failed Post must leave no stale row in the cache.